Streaming the rows of a local SQLite table into a PostgreSQL server exists only inside the table-by-table move to the server. Other server work, such as putting saved examinee data back, needs the same fast and all-or-nothing transfer. It should be reusable without duplicating the COPY handling.

Right now moveTable does everything inline. It starts a COPY ... FROM STDIN, builds each row into a tab-separated line with CopyField, hashes it, and buffers about a megabyte before each PQputCopyData. If the SQLite query ended in an error, it ends the copy with "the file could not be read". I want that loop callable on its own: a connection, an already executed QSqlQuery, the COPY statement, a counter to add to, and an optional hash for the move's checksum. I will declare it in this header with forward declarations of QCryptographicHash, QSqlQuery and Connection, so includers don't pull in Qt SQL.

Because callers won't pass a table definition, I will take the field count from rows.record() rather than from a column list. The caller's COPY column order must therefore match the query's. The counter is added to, not reset. A read failure must still abort the COPY so no partial rows remain. If finishCopy somehow succeeds anyway, I return the query's own error text. I will also check for a missing PostgreSQL handle. moveTable then just calls this with admin and &hash. Tests should confirm that counts and checksums are unchanged, that NULLs come through as \N, that hash may be null, and that a read error leaves the target table empty.